When a ser2net box loses power partway through a transmission, it just stops accepting bytes and never closes the connection. The transmission then waits forever. It should instead fail in reasonable time, naming the line, so the user knows the machine link is dead.

Right now OnOpened in GensioLink only checks the open error, then turns on the read callback. The TCP socket under gensio keeps the kernel defaults. If the peer silently stops reading, our unsent bytes just sit in the send queue. The kernel keeps retransmitting for a very long time, so no error ever reaches gensio and the transmitter never sees a failure. I could put a timer in the transmitter, but telling "slow line" apart from "dead peer" is exactly what TCP's unacknowledged-data timeout already does.

So once the link is open I ask gensio for the local port through gensio_control with GENSIO_CONTROL_LPORT, searching depth first. I hand that port, together with net.port, to TuneServerSocket, which probably finds the matching socket and sets a user timeout of kUnacknowledgedMs. If the control call fails, I skip tuning rather than failing the open. For the test, I use a loopback server that reads a little and then stalls. It should check that the transmit ends as Failed within 40s, with some lines sent, and that the last message names the address.